The test for the panel's outline alpha is too loose to catch the mistakes it is meant to catch. It checks a single pixel on the top edge against a hand-computed blend, with a tolerance of 3, so an alpha byte that is off by one passes. Truncating 0.45 to 114 or 0.5 to 127 instead of rounding to 115 and 128 goes unnoticed. I want the test to prove that the outline alpha is clamped and rounded to the nearest byte, on every edge of the outline, and to show that it really can tell neighbouring bytes apart.

At the moment the test paints the panel with outline alpha 0 and reads pixel (70, 20). It then paints each case and checks that the same pixel is within 3 of mix(plain, gold, byte). The cases cover clamping below 0 and above 1, plus 0.45, 0.5 and 1.0. A one-step change in the alpha byte moves a blended channel by well under 3. That means a conversion that truncates instead of rounding, or computes the byte in some other slightly wrong way, still passes. The test also only looks at the top edge, so a fault confined to the sides or the bottom goes unseen.

Tightening the tolerance around mix is not enough. The renderer's blend arithmetic need not match the mix helper exactly, so a zero tolerance could fail on rounding noise that has nothing to do with the alpha byte. I would rather build the reference with the renderer itself. I paint the panel with alpha 0, then stroke the rounded rectangle by hand in gold, using withAlpha((juce::uint8) byte) with the expected byte. The reference uses 20.6, 20.6, 98.8, 58.8, corner 5, thickness 1.2. These values have to match what the panel's drawing code actually uses, which still needs a check against that code. I then require exact equality at four edge midpoints: (70, 20), (20, 50), (119, 50) and (70, 79). I keep the old blended check on the fully covered top edge as a sanity check that the colour is plausible.

The cases should pin down rounding and clamping. -1 and 0 map to 0, and 1 and 3 map to 255. 0.45 must give 115 and 0.5 must give 128, and I add 0.8 mapping to 204. If the panel's conversion currently truncates, it will probably need to change to round, with clamping applied before the scale.

An exact comparison is only meaningful if adjacent bytes actually produce different pixels. So I also paint a reference with byte 127 and assert that it differs at (70, 20) from the panel painted with 0.5. That shows the test can see a one-byte error at that point and is not passing vacuously.